In the import document list window, the Select All button does not match the other buttons in its bar. It has a fixed size that makes it noticeably taller than its neighbours. It should be as high as the other buttons and keep tracking the shared button size. It still needs extra width so that the "Deselect All" caption fits when the caption toggles.

Today `btnSelectAll` is built with a hard-coded `QSize(121, 39)`, while the other buttons in `RbPanel3` (`btnIn`, `btnClose`) are built without a size and so take their default. The comment only explains the extra width. The 39-pixel height is probably a leftover, and it makes this one button stand out in the bar. It also means the button ignores any change to the common button metrics. I want to derive the size from `widgets::frameMetrics().buttonSize` and add only a width allowance of 40 pixels, with no height change. That keeps the height identical to the other buttons and keeps the width tied to them. Picking another literal size would drift again. This needs the `widgets/Appearance.h` include, and the comment should now say the button is as high as the others.

The width still has to hold "Deselect All". With the 40-pixel allowance I expect that to fit, but it is worth a visual check. The existing button-size test data should gain a row for `frmImportDocList`/`btnSelectAll`. The other rows there expect 75×25, so this row should expect 115×25. That pins down both the shared height and the fixed extra width.